The headless Shell now lives in the `shell` namespace rather than `platform`, so this benchmark's references to `platform::Shell` no longer build. It needs to use `shell::Shell` so the frame benchmark compiles and runs against a headless GLES2 context again.

Today `loadOnce` opens the headless context through `platform::Shell::instance().openHeadless` with the "phone-tall" profile. `BM_RunFrame` also binds a local `platform::Shell&` named `shell` that the frame loop uses. The Shell type is being moved to a `shell` namespace, and the other tests and benchmarks switch in the same way. So the fix here is only to spell the type `shell::Shell` in both places. I don't add an alias back to `platform`: a single name is clearer than two for the same singleton, and every caller is being updated anyway.

One edge case is that the local reference is itself called `shell`, which matches the namespace name. That still works. In `shell::Shell::instance()` the name before `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace, even inside its own initializer. Later plain uses of `shell` in the loop still refer to the variable. There is nothing new to test. The useful check is that this benchmark builds, and that with a context present it runs instead of skipping with "no headless GLES2 context".